Generating the game's sound files takes too long, because everything renders one job after another, and the counter tune alone is the longest job. I want the sound generation to finish sooner on multi-core machines. The files it writes must stay exactly as they are now.

Today writeSounds renders every effect and writes it as a WAV. Then it calls music::renderLoop, then music::renderLayer, and only then levels the two together with levelMusic. Nothing needs the layer until levelMusic, and it is the heaviest render, so it can run on a second core while the effects and the loop render on the calling thread. I'll start it in a std::jthread before the effects loop and join just before levelMusic. I prefer jthread to std::thread because it joins on its own destructor. The early returns when wav::writeFile fails would otherwise leave a joinable thread to terminate the program, or would force a join on each error path.

The output only stays identical if renderLayer shares no mutable state with the effect makers or renderLoop. Each seems to own its Noise and seeds, but I still need to check for statics or shared generators. The thread writes `layer` by reference and nothing reads it before the join. A test should check that the generated files are byte-for-byte the same across runs, and ideally match a serial render.